Counting run statistics and taxon tallies is currently buried inside the sequence commit. The commit holds a shared statistics object and updates it as it routes each record, so counting is tied to writing outputs. Counting should be a separate per-record step that every evaluating thread can do on its own. The evaluation benchmark has to be updated to match, so it keeps measuring the real per-record work.

Right now the benchmark builds a RunStatistics from the forward, reverse and enzyme counts and hands it to SequenceCommit. Commit then counts each result while it writes grouped files, routes the record and describes its lineage. Since the commit owns counting, counting is stuck to output, including the taxon tally that goes through the lineage. The other call sites are moving counting into a SequenceTally built from TallySettings. It is called as Count(record, result, ordinal) between Evaluate and Commit. The commit now keeps only the reverse count it still needs.

In the benchmark loop I build the tally from the same three sizes and pass reverse.size() to the commit. I call tally.Count for every gene before Commit, so the timed work still includes counting. The ordinal only matters for ordering across threads or files, and this loop never reads the tally back, so passing 0 is probably fine. The reference and indexed engine variants both still go through this single loop. The thing to check is that the benchmark builds and measures evaluate, count and commit together, so timings stay comparable with earlier runs.